In the port settings dialog, a screen reader announces the "Packet interval (s):" and "Scrollback buffer size (kB) :" spin edits with no name. Each should be announced by the label placed above it, so users who rely on assistive technology know what they are editing.

Right now the dialog puts each of the two labels into the grid as an anonymous QLabel, one row above its spin edit. The labels sit in column 1 at rows 0 and 2, and interval_ and scrollBack_ sit at rows 1 and 3. On screen the layout makes the link clear. Qt's accessibility layer has no way to see it, so each spin box reports an empty Name. The fix is to keep a pointer to each label and call setBuddy on it with its edit. Qt then takes the accessible name from the buddy label, and the layout stays exactly as it is. I could also call setAccessibleName on the spin boxes directly. Buddy is better because the name then tracks the label text, and there is only one string to maintain.

The buddy is only set once both label and edit exist. That is fine here, because interval_ and scrollBack_ are already built before the grid is filled. The labels contain no '&', so no mnemonic is involved. A test should walk the dialog's accessibility tree and find a SpinBox whose Name is each label's exact text, including the space before the colon in the scrollback label.